The circular-opening failure criteria dialog, frmCircFail, describes its controls as long positional rows such as {"Text1", Kind::TextBox, nullptr, 8640, 240, 1215, 285}. Nothing at the site says which number is which, or which trailing string is the caption and which is the label's partner. The same names then appear again as bare string literals in the Require calls. A typo in either place, or a renamed control, only shows up at runtime. The rows should be readable at a glance. Each control name should also be spelled out once and shared by the table and by the code that looks controls up.

Today each ControlRow in kControls is filled positionally. In order, a row holds the name, kind and container (always nullptr here), four geometry numbers, an English caption, an optional Greek caption, a partner name for labels, and flags. Short rows lean on default trailing members. The OK button has to write nullptr, nullptr just to reach forms::kDefault. The constructor then repeats the names as literals: u"Text1" for sx, u"txtlInternalPress" for the pressure, u"CmdOk", u"picMain" and so on. The picture factory lambda compares row.name against "picMain" a third time. The label partners ("Text1", "Text4", …) are a fourth copy. Nothing ties these copies together.

I'll switch the table to designated initializers: .name, .kind, .container, .at for the rectangle, .caption as an English/Greek pair, .partner, and .flags. The sibling forms, the 2D stress, circular opening and 3D tensor dialogs, are moving to the same shape. So I assume ControlRow is already reworked into these members, with .at grouping left/top/width/height and .caption grouping the two language strings. Designated initializers let me drop the nullptr padding. They also make an omitted Greek caption explicit, as with .caption = {"pw"}, instead of a positional nullptr. .container is left out here because every control on this form sits on the form itself.

For the names, I'll define a circularfailure namespace of constants: kPicture, kSx, kSy, kTxy, kPressure, kRadius, kDistance, kCo, kTo, kOk, kCancel, kHelp. These go in a header that the tests and the sibling forms' pattern (circularopening::, stress2d::, stress3d::) can also reach. I won't invent friendlier object names. The constants keep the existing strings, because object names may be used elsewhere, such as in tests, help lookup or settings. Only the labels that nothing else looks up stay as literals ("lblsx", "Label7", …). An alternative would be one enum plus a name table. But constexpr character constants plug straight into both the ControlRow name field and Require, which the siblings suggest already accepts them. That is less machinery.

Everything that names these controls has to change together. That covers the table rows, each .partner on a label, the factory lambda's comparison (now against circularfailure::kPicture via QLatin1String), every Require call, and the WireButtons call for Cancel and Help. The Require overload must take whatever type the constants are. Before it was called with u"" literals, so I need to check that it accepts the constant type, or add an overload. Geometry, captions and the kDefault flag on OK must carry over exactly. I'll compare each number as I rewrite the rows.

Edge cases are mostly about the defaults. A label with only an English caption must still behave as it did with nullptr for Greek, probably by falling back to English. Rows without .flags must still get zero. The picture must still come from the custom factory, not a generic widget. Otherwise Require<FailureZonePicture> fails and setAccessibleName on ui_.picMain would dereference nothing.

A test should build frmCircFail and check several things. Every constant resolves through findChild to the expected widget type. Each label's buddy is its partner text box. OK is the default button. The picture widget is a FailureZonePicture. A spot check of a couple of geometries against the old twip values would guard against transcription slips.